A movie with more than 65535 characters, or with a frame count above 65535, should make the build fail with an error. Today these 16-bit values can silently wrap. A wrapped character id or frame count produces a broken movie that still looks valid, so the problem goes unnoticed.

Character ids are handed out in creation order by AddShape, and frames are added by ShowFrame with a count. Both end up as 16-bit fields in the movie. If nothing checks the limit, the 65536th character wraps to id 0. A frame total past 65535 also wraps, to a small FrameCount. I want these cases refused with std::length_error, not clamped. Clamping would still give a wrong movie, and the converter above can turn the exception into a load error before any file is written. Id 65535 itself must still be allowed. For frames, the total is probably only final once BuildBody runs, so that is where the count check belongs. ShowFrame calls can add up across several calls.

The test should pin the exact boundaries. With ids starting at 1, the 65535th AddShape returns id 65535 and the next one throws. A movie with exactly 65535 frames builds and reports FrameCount 65535. Showing one more frame makes BuildBody throw.